Two KaLfo_Main editor tests depend on fixed wall-clock waits. One waits a set time for the wave poll to catch up after the shape changes. The other runs twelve audio blocks with a 45 ms pump after each, hoping the dot moves. On a slow or busy machine these waits can fall short and the tests fail at random. The tests should wait for the outcome they check, not for a guessed duration.

TheWavePollRunsWhileTheEditorIsHidden sets the wave slider to 2. It then pumps messages for pollIntervalMs + 80 and expects getShape() to be 2. TheDotFollowsARunningProcessorsLfo runs twelve ticks. Each tick clears a block, runs the processor, pumps 45 ms and records the rounded dot centre, and the test expects at least four distinct positions. Both tests assume the timers fire within a fixed budget, which is what makes them flaky.

I'll use katest::TestProcessor::pumpMessagesUntil with a predicate, the same way the other editor tests are being changed. For the wave test, the predicate is that the shape equals 2. For the dot test, the audio block runs inside the predicate, so audio keeps coming while the engine's timer moves the dot. The predicate records the position and returns once dots.size() reaches 4. I keep the EXPECT lines after each wait so that a timeout still fails with a clear message rather than passing silently. How pumpMessagesUntil bounds its wait and whether it pumps between predicate calls needs a look. The dot test relies on that pumping to let the timer run.